The window tests for the loan and catalogue list are heavy to read and slow to grow. Every file repeats the same Qt and gtest includes. Every expected message box spells out its raw style code and "Message" title. Reading dvd.ini or a file's bytes takes several lines each time. Closely related checks are split across tests that each build a fresh window. I want these tests short enough that the behaviour under test stands out. The common chores should live in the shared window fixture, and related checks should be grouped with fewer setups. Each test should still pin the same user-visible behaviour.

Right now `catalogueListe` answers the sort question with `t.dlg.repondre(reponse, text, 36, "Message")`. The 36 and the title are noise that every yes/no question repeats, and the informational messages repeat their own style and title the same way. The margin test reads dvd.ini through `reglages::lire` with an ASSERT on `Lecture::Lu`. The close test compares `catalogue::contenu(t.chemin("dvd.ini"))`. Other test files carry private helpers such as `octets` and `ficheSurDisque`, plus their own `kCreer`. All of this belongs in the fixture next to `dlg` and `chemin`. I'll have `FenetreTest` offer a question expectation, an informational-message expectation, the raw bytes of a catalogue file, and the settings read back. The support header should also bring in the Qt widget headers, gtest and probably `storage/fichiers.h`, so the test files can drop their include blocks. Whether the fixture then checks that all expected dialogs were used at teardown still needs a look, because other files stop calling `verifierTousConsommes` themselves.

I'm not adding a local wrapper per file. That is the duplication that exists today. The fixture already owns `dlg` and the folder, so it is the natural home.

`ListeDesPrets` currently builds two `FenetreTest` instances: one with no loans for the "Aucun prêt trouvé" path, and a second opened on cards already flagged as lent. I'll use one window instead. I open the plain cards, move to position 3, and check the no-loan message. Then I set the flags and write each card to disk with `fichiers::ecrireFiche`. This also pins something worth stating: the loan list reads the saved cards, not what the window holds. Only the exact flag "Oui" counts, so "oui" and "OUI" stay out. After the list closes, `VScroll1` must still be at 3.

The close test and the margin test can share one window. The loop over Esc, OK and the close box already marks dvd.ini on each pass and checks it stays "marque" when nothing changes. It also checks the window is deleted rather than hidden, and that releasing Escape alone keeps the list open. That last list window can go straight on to the margin edits. The ini is still marked from the last pass, so the extra `marquerIni` is unnecessary. The catalogue now has three cards, so the read-back `nbFiches` must become 3 instead of 2.

Edge cases must survive the merge. Typing "5" and then backspacing still counts as a change and rewrites dvd.ini. The main window's `modifEnCours` must stay 0, because the list's editing flag is its own. A non-numeric margin is refused where it is typed. A decimal comma becomes a point. An emptied box saves as 0. The expected triple stays "10|7.5|0".

In the sort-by-date test I'll keep the title check "Dune\r\nLe retour" as the proof that we return to the same card, and drop the separate `VScroll1` value of 4 there. Dropping that check is a judgement I'm making, not something the test forces. The test must still show the main window disabled while the list is open, and the sorted titles in the grid.